In name patterns, a "?" consumes one byte rather than one character. A file whose name is a single Chinese character or an emoji followed by ".txt" therefore fails to match "?.txt", while odd byte splits can match where they should not. "?" should stand for exactly one character, including four-byte ones. Bytes that are not valid UTF-8, such as cp1252 names, should each count as one character. Single patterns and semicolon-separated lists should give the same answers.

The matcher probably steps a single byte for each "?", and when a "*" backtracks it probably resumes at the next byte. Both treat UTF-8 names as byte strings. My fix makes "?" advance over one whole sequence. Any byte that does not start a complete, valid sequence (a cp1252 é, a cut sequence) counts as a character of its own, which matches how the UTF-8 helpers count characters elsewhere. Fixing only "?" is not enough. If "*" still retries at every byte, "*??x" against "日x" could succeed: the star skips the lead byte and the two continuation bytes then pass as stray characters. So the star must resume only at character starts. Because the rest of the pattern consumes whole characters, every match attempt then stays on character boundaries.

A test should pin these cases down: one and two CJK characters against "?.txt" and "??.txt", and an emoji against "?" and "??". It should check that "*??x" fails on "日x" but succeeds on "é日x", and that a list "*?;*??x" still matches through its first pattern. It should also check that "?t?" matches a cp1252 name. Every case should be run through both matchPattern and matchPatternList. ASCII-only case folding must keep passing its existing cases.